When an error such as a lost database session ends an ERP import run, the caller loses the count of invoices already imported or skipped. A lost session between an invoice's ERP call and its recorded outcome must also not be saved as that invoice's refusal. Partial results should survive, and that midway moment should be testable.

Today importAll builds its Summary locally and returns it. If anything other than RunStopped escapes importEach, the counts gathered so far are lost with it. The caller can't report how many invoices did go through before the session dropped. Inside importInvoice, the ERP call and saving the outcome are two separate calls, not one transaction. A DatabaseUnavailable, probably an AppError, would fall into the generic catch and be recorded as a refusal of the invoice. I'll have importAll fill a Summary the caller passes in, so what is counted stays true when an exception unwinds. I prefer that to catching every error inside importAll, which would decide for the caller how to treat them.

The ERP call and outcome become one InvoiceLog call, importIntoErpAndRecord, which takes a callback for the midway point. I'll add setBetweenStatements so tests can inject a stop or a lost session right there. DatabaseUnavailable gets rethrown before the AppError catch, next to the transient DatabaseError that is already rethrown. The WorkEngine caller has to switch to the new signature and expose a midway hook of its own. Tests should show two things. After a lost session at the midway point, the invoice is left unimported and no refusal is written. The caller's Summary still counts the invoices finished earlier.